The desktop's virtual device feeds the motion manager the view's attitude directly, but the rest of the sensor pipeline expects what a real phone reports: a z-up frame where identity lies flat, screen up. Desktop turning should look like phone input, so the camera controller's sensor mount treats both the same way.

Right now `DesktopMotion::turn` updates yaw and pitch, builds `getAttitude()` as yaw about +Y then pitch about +X, and passes that quaternion straight to `m_motion->feedAttitude`. That is the view's turn in a y-up frame. A phone reports attitude in a z-up reference frame, with identity lying flat and screen up. So what the desktop produces does not match what the camera controller's sensor mount expects to undo. Rewriting the mount for desktop use would split the two paths. It is better to make the desktop act like a phone.

I'll keep `getAttitude()` as the view's turn, since it is still useful and tests read it. I'll add `getDeviceAttitude()`, which pre-multiplies it by a quarter turn (PI/2) about +X, and feed that instead. The host tests that read `getSensorFusionOrientation()` have to undo the quarter turn with a -PI/2 rotation about +X before checking yaw and pitch. The DesktopMotion test should check both quantities. `getAttitude()` should still give (sin(-0.25), cos(-0.25)) in y and w. The fed quaternion should have all four components equal to sqrt(0.5) times the matching sin or cos of -0.25.